The copyright line's font fitting in the main window and the error window's body fitting are done inside the Qt widgets, so they cannot be unit-tested. The app-logic tests stub FitCopyright out entirely. The sizing rules should be moved out of the Qt widgets, where tests can check them against a fake text measure. The behaviour on screen should stay the same.

Today frmMain::FitCopyright measures both wordings of the graph title at Tahoma 8.25 with QFontMetrics and takes half the wider one. It works out the room left between the centre of P5 plus that half plus 6 pixels and the label's right edge. It then steps the notice from 6.75 points down by 0.25 to 5 until the text fits. All of that is Qt code, so the rule is untested. I want MainView to offer two things in place of FitCopyright: a text measure, which frmMain gets from a platform::QtTextMeasure member, and a SetFont(control, FontSpec) that builds the font with MakeFont. A Qt-free helper, CopyrightPoints, then picks the size. I expose measuring through the view rather than passing QFontMetrics around so that the app layer never touches Qt.

Form_Load now starts from the Copyright layout font and overrides only the size. The error window's break-insertion and height logic moves the same way, into FitErrorBody. The tests should pin down the exact threshold where the size drops: 158 pixels of room still fits at 6.75, 159 drops to 6.5. They should also pin the 5-point floor. For the error body they should cover a body that grows the window and one that has to scroll at the screen limit, where a 17-pixel scroll bar narrows the line.